In the authoring window, picture models do not work yet. Choosing a PNG file in the insert-model dialog only shows "png模型功能尚未提供。". The context-menu items for adding, deleting and stepping through angle pictures, and the light settings item, only report that they are not available. Users need to place PNG picture models, manage and turn through their angle pictures, and set lamp light. The menu labels should read 增加角度, 删除角度 and 旋转角度.

Today NInserModelClick checks the chosen file's suffix for "png" and stops with a message. BuildModelCommands wires NDeleteModel, NSetShadow, NAddFrame, NDelFrame, NFrameNext, NTransMesh, NDelMesh and NLightSet to a handler that runs NotAvailableYet. So the whole picture-model path is missing. The pieces to fill it in now exist elsewhere: a picture-models renderer, a light dialog, and new TFormMain members. Those members are BuildPictureCommands, InsertPngModel, NAddFrameClick, NDelFrameClick, node7Click, node8Click and NLightSetClick.

I keep this file's edits small. The png branch calls InsertPngModel(path) and returns, so the wall/region path after it is unchanged. I take NAddFrame, NDelFrame, NFrameNext and NLightSet out of the not-available loop, and NDeleteModel, NSetShadow, NTransMesh and NDelMesh stay in it. If I left the four in the loop, each trigger would run both handlers, so they must come out. I call BuildPictureCommands at the end of BuildModelCommands, after the actions exist and after ModelEventFilter is installed, because it connects those actions. NFrameNext is relabelled 旋转角度 and goes to node8Click, so the menu item and the edge handle share one "next angle" handler instead of keeping two copies.

A test should check three things. Inserting a PNG appends a picture-model region and renders it, without the old message. The four menu items no longer report "not available", while the other four still do. Stepping the angle on a selected picture model rerenders it and places its quad handles. Non-picture regions should be ignored by the angle commands.